Users can only see the generated BASIC code for a design after the fact. They want a code pane beside the tools that can be toggled while they work. They also want a command-line option that opens the window with the pane already shown. The program keeps no settings, so that option is the only way to choose this at start-up.

Today startUp takes a single bool, showSplash. It shows the splash if asked, then builds the MainWindow and shows it. That leaves no way for a start-up option to reach the window. MainWindow is gaining a code pane with a checkable View Code button and an F7 shortcut, both driving setCodeViewShown. So startUp has to carry a second choice. Adding another bare bool would make the call site ambiguous. Instead I pass a new WindowOptions struct, which the command line produces, so main hands over *options whole. The splash check reads options.splash, and the window calls setCodeViewShown(options.codeView) before show(). Showing the pane first keeps the first paint at its final size.

The header needs the same signature, and the defaults of splash on and code view off keep today's behaviour. A test should check two things. Starting with the code view option gives a window whose pane is visible and whose button is checked. Starting without it gives the window at its designed, fixed size.